The rpq command-line tool only works properly on POSIX systems. On Windows, non-ASCII arguments such as file names reach the parser in the local code page rather than UTF-8. An argument like "/dir/x.rpq" can be taken for a Windows-style option. Interrupt handling and terminal detection also depend on POSIX calls. rpq should build and behave the same on Windows.

Today main passes argc and argv straight to CLI::App::parse. On Windows those bytes are in the active code page, not UTF-8, so any path with non-ASCII characters comes out garbled. CLI11 can also accept Windows-style "/option" syntax, and I don't want a leading slash to ever turn a path into an option on any platform, so I switch that off explicitly. TerminalFeedback uses isatty, sigaction with SA_RESETHAND, and a global saved action, none of which exist on Windows.

I'm putting the platform differences behind a small console helper in the toolkit. PrepareStandardStreams sets up the standard streams. Utf8Arguments returns the arguments as UTF-8 strings. I rebuild a char* vector pointing into those strings and pass that to parse, keeping the strings alive for the parse call. IsTerminal(2) replaces isatty. An InterruptCatcher owned by TerminalFeedback installs the handler and probably restores the previous one when it is destroyed. It also needs to keep the reset-after-first-signal behaviour so a second SIGINT still ends the process. That helper's Windows implementation still needs a look. Tests should pin down that a "/dir/x.rpq" argument parses as a path and that non-ASCII argument round-trip as UTF-8.